If `kavo-cli download` gets a `-n` value that is not a whole number of connections, the command should stop with a usage error (exit status 2). Examples are "abc", "3x", an empty value, or a number too large to hold. The message should name the bad value, so a typo never quietly turns into some other connection count or a failure in a different place.

Today the `-n` argument to `download` is probably turned into a number with a loose conversion. That kind of conversion accepts a leading number and ignores trailing junk such as "3x". It also turns non-digits into zero, and an overflow like "99999999999" may wrap or throw instead of being rejected. None of that tells the user their input was wrong. I want the parse to take the whole text or refuse it. When it refuses, the CLI should exit with status 2 and print "kavo-cli: -n takes a whole number of connections, not: " followed by the value. That matches how other usage errors are probably reported.

The test runs the binary against an unreachable address, 127.0.0.1:1. The parse has to fail before any connection is tried, so the exit status is 2 and not whatever a failed download returns. It loops over "abc", "3x", an empty value passed as a quoted '' and "99999999999", using SCOPED_TRACE so a failure names the case. Each case checks for status 2 and the message prefix. How zero or negative counts are handled still needs a look.